The workbench needs to load a saved form file, and today it cannot rebuild components from one. A file names each component's class as text. The designer has to turn that name back into a registered class. It also has to build a component without placing it on the form straight away, so a loader can set names and properties first and adopt the component only once it is ready.

Today CreateComponent does three things in one call. It rejects a nil class, finds a factory (or otherwise builds the instance), and throws EComponentError if nothing comes back. Then it calls AddComponent at once and hands out a raw pointer. A form-file reader needs each part on its own. It holds only a class name string, so I need a lookup. That lookup checks the factories() map first, then every component registration in Registrations(), skips null entries, and compares against className() by exact text. It returns nullptr when nothing matches, so the reader can report an unknown class instead of throwing. The reader also needs a component that is not yet owned by the form, so a failure partway through frees it cleanly.

I'll split the construction half into NewComponent, which returns a unique_ptr. CreateComponent then becomes that call followed by AddComponent and release, so existing callers keep the same behaviour and the same errors. Tests should check that a registered name resolves to its class, that an unknown name gives null, and that CreateComponent still adds the component to the form.